The blind kernel estimate stops when its coarse-to-fine search ends. In photos with little noise, the faint, fast parts of a shake path come out weak, and finer edges never get to shape the kernel. The kernel chosen for a repair should be able to go a few rounds further at the finest level, so it comes closer to the true shake.

Today find_kernel runs its levels from coarse to fine. It moves each kernel so its centre of mass sits on the middle cell and returns a kernel of max_size x max_size. After that nothing more is done with it. Meanwhile the edge weight falls every round, so later rounds would let finer edges into the prediction and fill out the faint parts of the path. In a noisy photo they would also let the noise in.

I'll declare refined_kernel(image, found, max_size, edge_weight, rounds) next to find_kernel. It starts from a finished kernel rather than taking a round count inside find_kernel, so the caller can take the choices it already makes on the searches as they stand and refine only the one kernel it repairs with. The doc comment must say that this does worse in noise. It must also say the result is empty when memory or a transform plan can't be had, or when `found` is not a search's kernel of that size.

The test, on a quiet hook scene, should check:
- the refined kernel keeps size max_size;
- its weights are non-negative and sum to 1;
- it agrees with `found` with no shift;
- it matches the true path better than `found` does;
- a mismatched size gives an empty result.